Opening a card file whose uuid already belongs to one of the sheets goes wrong today. It might be the card's own file in a sheet folder, or a copy of it. The app offers to move it into a sheet or says it already exists in the scratch sheet, and in other cases it risks a second card with the same uuid. It should do what a person expects: open the sheet that holds the card and bring that card forward, asking nothing. The same holds for jumping to a card or row in another sheet. If switching sheets reads the cards afresh, what is shown must be the open sheet's own card and row, not a stale copy.

Right now openCardFile checks that the uuid is a valid card name and then goes straight to the scratch-sheet logic. That logic offers to move the file into the active sheet, or tells the person "The card … already exists in the scratch sheet." It never asks whether any registered sheet already holds that uuid. So opening a sheet's own card file from Finder, or a copy of it, starts an import flow for something the app already has. Before the scratch logic I want to walk manager->GetSheets(). For each sheet I check FindCard(uuid), which finds a card file on disk, and FindCardWithUUID, which finds a card already loaded. On a hit I call switchToSheet and then show manager->FindCard(uuid). I return true even if nothing is found after the switch, so no alert and no move into the Trash ever follows for a uuid a sheet owns.

The same staleness affects gotoCard and gotoRow. Each captures a card from a sheet, keeps it retained, calls switchToSheet, and then shows the captured object. Switching may load the sheet's cards afresh, so the manager's card can be a different instance. Showing the old one would give a window on an orphan. I'll add a small helper, cardInActiveSheet, that looks the uuid up in the manager and falls back to the card passed in. For gotoRow, the item also belongs to the old card. When the open card differs, I search its GetAllItems for the row with the same uuid and focus that one, keeping the original row if none matches.

For tests, the existing ones expecting the "already exists" alert or a yes/no question need rewriting. Opening a held card's file, even while another sheet is active, should switch to the holding sheet. It should ask nothing, trash nothing, and add no duplicate of that uuid to the other sheet. Moving into a sheet should still be pinned down with a fresh card that no sheet holds.